Under a handle's exclusive lock, every change or delete of a record asks the operating system whether another handle holds that record's lock. A transaction that changes many records pays for one such query per record. We want that cost to drop while keeping the same guarantee. A change must still be refused when another process holds the record, and this includes a hold that process takes between two of our transactions. A stale "nobody holds anything" answer must never let a change through.

Today `holdForChange`, when the handle has `PhysicalFile::Lock::Exclusive` and is not changing its own held record, calls `platform::rangeLockedByOther` on the single byte at `byteLockOffset(record)`. The comment already states why this is enough: while this handle keeps every other process out of the file, no hold can begin elsewhere. The same argument supports something cheaper. The set of holds by others cannot grow while the exclusive lock lasts. So one query over the whole hold region, from `kLockBase + kLockSlots` up to `kLockBase + 2^32`, answers whether anyone holds anything. If nobody does, every later change under that lock can skip the per-record test. If someone does, I fall back to the per-record test, which stays exact. Offsets below the hold region also keep the per-record test.

I cache the answer on `PhysicalFile` as a known flag plus a result flag. The danger is a stale cache. Once the lock is released, another process may begin a hold, and a cached "none" would let us overwrite a held record. So the known flag has to be cleared where the lock is dropped, in `releaseCallLock`. That is the single place the lock state goes back to `None`. Commit probably ends in that function, but I should confirm.

The test has to pin down exactly that reset. A first transaction changes a record with no one holding anything, which leaves the cache at "none". Then a partner process takes a hold on record 1. A second transaction must get the held-record error (5) when changing record 1. In the same transaction, changing record 2, which nobody holds, must still succeed. That shows the fallback tests each record rather than refusing everything.